When `dlr calendar` runs without --at, it reads the machine's clock, but the output always labels the moment "北京时间". On a machine not set to China Standard Time, that label is misleading. The label should stay "北京时间" only where it is true, and otherwise say plainly that the local clock is being read as Beijing time.

Right now MomentText hard-codes "（北京时间）" after the ISO moment. With --at, the user supplies the text and MomentFromOption treats it as Beijing time, so the label is correct there. Without --at, the clock's local reading is used. A UTC machine, for example, gets its wall time shown as Beijing time. The calendar computation apparently works in China Standard Time throughout, so I will leave the reckoning alone and correct only the label. MomentText will take the label as a parameter, and RunOnce will ask a helper next to MomentFromOption for it. I am not changing the displayed time, because converting would change every result and is a larger decision.

The helper returns "北京时间" when --at is non-empty. Otherwise it checks localtime_r's tm_gmtoff against 8*3600 and, on a mismatch, returns "本机时钟，按北京时间计". tm_gmtoff and localtime_r are POSIX extensions, so portability may need a look. The test should set TZ to POSIX rules (CST-8 and UTC0), so no zone database is needed. It should check the first output line in three cases: the present moment on each clock, and --at on UTC. It must also restore TZ afterwards.